The settings panel of the main menu lets the player pick a language and, when both graphics files exist, the animated menu, but there is no way to choose how large the screens are drawn. On large or high-density displays the game can look small, and there is no persistent way to enlarge it. Add a screen-size choice to the settings panel. It should offer automatic plus a few fixed sizes. Automatic should be the default whenever the stored settings say nothing usable. The choice should be saved with the other settings, show a restart notice like a language change, and appear checked the next time the panel opens. The panel layout must stay free of overlaps whether or not the animation choice is offered.

Today BuildSettingsPanel lays out the language radios, the animation yes/no row ending with LabelSINO, and then ButtonGrabar and ButtonRetroConf at y 302, with LabelReiniciar below them and the update section further down. The panel heights are fixed constants. The settings store has a language index and the animation flag, and SettingsSave in the menu tests loops over three cases: the same values, a new language, and a new language with nowhere to write.

I am adding a framed block, PanelTamano, with a caption and a radio group. Its ids come from catalog::kSizeChoices, with slot 0 meaning automatic. I slot it under the animation row and push the buttons, the restart label and the update label down by 70. Both panel heights grow by the same amount. The choice takes effect at the next start, so I am treating it exactly like the language rather than trying to resize live. That reuses the existing restart notice, Text(607), and the existing save path, and it avoids rescaling every open form mid-run. On the store side, odd size values such as "auto", "175", "-5" or an empty value have to read as automatic (0). Unknown lines also need to survive a save, so that a store written elsewhere is not truncated. The settings tests cover both.

Layout has an edge case. When the animation is not offered, its panel is hidden, and the size block should take its place at PanelCofigu2's y instead of leaving a gap. When it is offered, the block must start below LabelSINO's bottom. In both cases the block must end above ButtonGrabar. The grown panel still has to contain ProgressBar1, and rollClip must still fit inside the form, so the taller panel doesn't spill out.

For the tests, I am extending SettingsSave to a fourth case that clicks sizeButtons[3]. Before that click, every case asserts that sizeButtons[0] is checked, because the fixture store says nothing about size. Case 3 then expects exactly the restart message. It expects the store to read back as Settings{0, false} with sizePercent 150. After reopening via LabelConfig, sizeButtons[3] must be checked and its text must be Text(974). Then it closes with ButtonRetroConfClick.

I am also adding the geometry checks to SettingsPanelOffersTheAnimationOnlyWithBothGraphicsFiles. They cover the offered and not-offered placement, the gap before ButtonGrabar, and the ProgressBar1 and rollClip bounds. These catch a future shift that makes the size block overlap LabelSINO or ButtonGrabar, or pushes ProgressBar1 or rollClip out of bounds.